Text extraction and span walking each fetch a page's content stream and lex it into operations independently. When both run over the same page, the same bytes get decoded twice, which wastes time on large documents. Both paths should share a single lexed form of each page. Extracted text and the work counters (bytes and operations) should stay as they are now.

Right now reader_page_text calls page_content_bytes and then runs decode_operations on the result. walk_page in the span code does the same thing with the same context.streams. So every page that goes through both paths is read and lexed twice. I plan to add a page_operations helper in a new document/page_operations header. It returns an Outcome that holds a pointer to an object with the decoded ops and the raw content_bytes count, and both callers will use it. The helper probably caches per page, and I still need to check how it is keyed and whether the stream context affects the result. I am choosing this over caching raw bytes alone, because lexing is the repeated cost and raw bytes would not remove it.

The work accounting has to stay identical. bytes should now come from content_bytes rather than the vector size, so that value has to equal the old content size. Failure should still return the error string unchanged. A test should check that text output and the work bytes and operations counts match the old per-call decode. It should also check that a page missing its content still reports the error.